The test suites each keep their own copy of "run this and give me the thrown error's text", and the copies differ. One catches std::runtime_error, another any std::exception and returns "<no error>" when nothing is thrown. The Tavlix tests also repeat the same "capture stdout around it" wrapper at every call site, and the image-layer tests keep a private errorOf that wraps it. I want a single shared way to get an error message, plus a single way to do that quietly, so these tests stop drifting apart and stay readable.

Today the Tavlix test header defines thrownMessage, which runs a callable and returns what() of a std::runtime_error, or an empty string. It also defines capturedOutput, which swallows stdout. Most call sites nest the two by hand: capturedOutput([&]{ message = thrownMessage(...); }). That happens in the ImageChannel, LayeredFile and ChannelID tests. The image-layer tests go one step further with a file-local errorOf template that does exactly that nesting. A separate preferences test has its own errorOf taking std::function, which catches std::exception and returns "<no error>". So there are three variants of the same idea with different semantics.

The shared support header is the natural home for the general piece: an errorOf templated on the exception type, defaulting to std::exception and returning "" when nothing is thrown. I'll drop thrownMessage from the Tavlix header and include the support header there instead. On top of it I'll define quietErrorOf, which captures stdout around errorOf<std::runtime_error>. That name says what it does. It keeps the existing runtime_error-only behaviour, so a different exception still escapes and fails the test loudly. I considered just keeping the local errorOf in this file and rewiring it, but it would shadow the shared name with different semantics, which is the very drift I want gone. Putting quietErrorOf in the Tavlix header lets every suite that needs quiet capture share it.

In this file, I'll delete the anonymous-namespace errorOf and call quietErrorOf at each site. That covers the constructor checks, the oversized-layer error, the double-mask error, the already-freed getChannel, and both GroupLayer mask checks. Elsewhere, the ImageChannel, LayeredFile and ChannelID tests shrink to message = quietErrorOf(...). The logger test has to keep capturedOutput explicit because it asserts on the printed text. It will call PelloraTest::errorOf<std::runtime_error> inside it directly. The preferences test switches to the shared errorOf. Its "<no error>" sentinel becomes "", so any of its expectations that relied on that string probably need a look.

Edge cases to keep in mind. capturedOutput already rethrows after restoring capture, so an unexpected exception type passing through quietErrorOf will not leave stdout hijacked. The exception type must come before Fn so callers can name it explicitly while Fn is still deduced, so the declaration is template <typename Exception = std::exception, typename Fn>. Callers that pass no-capture lambdas, like the ChannelID ones, still deduce fine.

Test behaviour should be unchanged. Each assertion still finds the same message substrings, and the "" result when nothing throws must still hold for the ImageChannel size cases that expect an empty message. The logger test still pins that the printed line equals the thrown message plus a newline.